Every control in the main window, grid cells included, is drawn at a fixed 11-point size whatever the window definition asks for. A definition can give its own font height, and the window should draw all its text at that size. Without it, layouts made for another text size look wrong. When the definition gives no height, the window should keep the 11-point size that the error box uses.

Today TextGrid::draw_cell calls fl_font with kFontFace and the global kFontSize, so a grid's cells are always drawn at 11. The other station widgets do the same through use_station_font. The window definition carries a font_height, and the grid has no way to receive it. I could keep a mutable global size, or have the grid read the form definition itself. Both would tie the grid to the view's state. Passing an Fl_Fontsize into the constructor and storing it as font_size_ matches what the label, memo, group frame, drop-down and button constructors are getting. It keeps the widget self-contained.

The view works out the size once per build. It uses font_height when it is positive and falls back to kMessageFontSize otherwise, so a zero or negative height gives 11. The grid's add_child call has to pass that size. Layout row heights still come from the definition, so a large font may be clipped by the existing push_clip; that is expected. A test should build a grid with a given size and check that cells are drawn with that size, not 11.